Reading and writing the RP1210 INI files needs to be more robust. Today a failed read returns false whether the file is missing, is a directory or FIFO, or simply lacks the key, so callers cannot explain what went wrong. A FIFO can even hang the read. Writes have their own problems. A value, key or section holding a line break, ']' or '=' silently adds lines or keys the caller never wrote. Writing to a symbolic link replaces the link instead of its target. Owner and group are lost. Temporaries left by a killed writer pile up. Each of these cases should have clear, tested behaviour.

At present ReadProfileString resolves the path, reads the whole file through an ifstream and hands the text to FindProfileValue. The ifstream fails the same way for a missing file and an unreadable one, and that failure looks like a missing key, so the caller gets one false for three different situations. Opening a FIFO that way probably blocks until a writer appears. My plan is to let the read report a FileProblem. Its kind is None when the file was read but has no such key, Missing when there is no file, and NotRegular, TooLarge or System when something is there but cannot be used. The read also needs a parsed document that can be loaded once and queried many times. The parameterised read cases should check that the document's Find agrees with the single read on every case, and that problem stays empty after a successful file read.

The writer today builds path + ".XXXXXX" with mkstemp, writes it, applies fchmod with the old mode, fsyncs and renames it over the path. Several things follow from that. A rename onto a symlink's name replaces the link itself. Owner and group are never carried over. A writer killed before the rename leaves a file with an arbitrary suffix that nobody cleans up. Nothing serialises two writers either, so concurrent read-modify-writes can lose each other's changes. I would rather keep the atomic rename than switch to writing in place, because readers must still see either the old file or the new one and never a mix. Around that rename I will add the rest: resolve links to their final target, take a directory lock for the whole read-modify-write, copy owner, group and mode, and give temporaries a recognisable name.

Input validation belongs in the writer itself, not in every caller. A value, key or section holding CR or LF starts a new line. A ']' in a section name closes it early. An '=' in a key ends it early. A key whose first non-blank character is '[' or ';' turns its line into a header or a comment, which is why " ;K" must be refused as well as "[B]". A NUL in the value is refused too. ProfileEntryProblem should return the reason as text, or empty for an acceptable entry like "Sec tion"/"Key"/"a=b ;[c]". WriteProfileString then fails with EINVAL, and the test checks that the file bytes are unchanged afterwards.

The edge cases are worth pinning down one by one. A chain of an absolute link to a relative one must write the real file and leave both links in place. A dangling link should create the file where it points. A self-loop should fail with ELOOP. A hard link keeps the old content, because rename gives the written name a new inode; I will document that rather than fight it. Ownership can only be tested as root, so that test skips otherwise. For cleanup, only names exactly matching NAME.kvtmp- followed by six alphanumerics are removed. "toolong", "ab.d", a bare ".kvtmp-abcdef" and "x.ini.backup" must survive. The stale one belonging to another file in the same directory, "other.ini.kvtmp-ZZZZZZ", does get removed.

For non-regular targets, ErrorOf maps NotRegular to EISDIR for a directory and to EINVAL for anything else, such as a FIFO. The read test covers both a directory and a FIFO on the POSIX side, and mixed-case filename lookup still has to work.

Elsewhere, the header comments need to describe the new guarantees. The implementation drops its own ReadWhole and WriteAtomically in favour of the shared file-replace code. The driver's scenario and replay loading should use the same regular-file check, so its expected messages change, for example to "does not exist" or "is a FIFO, not a regular file". Those driver tests still need a look once the check is shared.